Several test files each keep their own private copy of a helper that reads a whole file into a string. The registry fuzz test, the registry file test and the CLI runner all have one, and two tests also define the same LF-to-CRLF converter. These copies can drift apart and add noise. The test suite should have one shared definition of each helper that every test uses.

In the registry fuzz test, ReadAll opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. The fuzz test uses it to compare the rewritten file with SerializeRegistryText(expected), and to check that the .bak file holds the original mutated input byte for byte. An identical body exists in the registry file test, and an equivalent one using std::ostringstream exists as ReadWholeFile in the CLI runner. Crlf is copied into the registry tree and settings tests. A shared header under support, next to test_env.h, fits, because the tests already include helpers from there. The functions go in it as inline functions in rezive::test. An inline header keeps things simple and avoids adding a new source file to the build.

Here I include the new header, drop the local ReadAll and the now-unused sstream include, and qualify the calls as test::ReadText. The namespace is rezive::platform, so test:: resolves to rezive::test. I keep the fstream include because the file may still use it elsewhere, which needs a check. The binary read must stay byte-exact, since the .bak comparison depends on CRLF surviving. A missing file should still give an empty string. The fuzz expectations themselves do not change: same serialized output, and a .bak exactly when the input was not canonical.